Two problems with how chapter headings are picked out of a book.

First, when a table of contents is followed by text, its last entry survives as a chapter. For example, a contents list runs 第一章 to 第十章 and then prose starts. Every earlier entry is removed because its marker recurs later in the book. The last entry is always spared, on the guess that it might be the first real chapter, even though its number clearly continues the list.

Second, headings that are out of sequence with their neighbours and whose title runs straight on from the marker are thrown away as prose. That rule is a blunt guess and can discard genuine chapters.

Wanted: contents lists are removed in full, and real chapters are kept.

Today `dropContents` finds runs of heading lines with no text between them. A kept entry counts as recurring if its words appear again later. It also counts if its marker appears again later, but only when the entry is not `lastKept`, the run's final kept line. That exception is there because the run may end in the first real chapter, which sits directly after the contents. The result is that a contents list whose last entry continues its own numbering keeps that entry, and it then shows up as a stray chapter. Separately, `dropOutliers` drops any chosen, `attached` line that is out of sequence with both the previous and the next chosen line of its family, provided those two neighbours are in sequence with each other.

The exception for the last line should depend on numbering. While scanning the run I can track the kept line before `lastKept`, call it `beforeLast`. The last line "goes on" when the run has at least two members, both lines share a `familyOf`, and its `h.number` is exactly one more than the previous line's. In that case it is plainly part of the contents, and a recurring marker alone should take it. If instead the numbers break (第十章 of the contents, then 第一章), the last line is probably the real first chapter and stays protected, as now. The words test and the `h.number >= 0` condition stay as they are.

I am dropping `dropOutliers` entirely rather than tuning it. Its test is about position, sequence and an attached title, so it will also catch a genuine chapter whose number is irregular in the source. The overview comment elsewhere now describes a rule about lines that go on from a long line ending in a word, that is, wrapped prose in books wrapped at a fixed width. That rule is probably meant to cover what the outlier rule used to catch, such as "第二回了". I still need to check that it really catches that case. I also need to check whether `inSequence` has any caller left, and whether the overview text matches this file.

Edge cases:
- With one kept member, `lastGoesOn` is false, and `beforeLast` starts at `i` so it is never garbage.
- Lines of a different family at the end of the run never count as going on.

Tests should cover three things:
- A contents list 第一章…第十章 followed by prose loses all ten entries.
- A contents list ending in 第十章 and immediately followed by a real 第一章 keeps that 第一章.
- A real chapter with an attached title and an irregular number is no longer dropped.